Each of the encoding bindings (MD5, Base64_Encode, Base64_Decode, XOR_EncodeDecode, Spec_EncodeDecode, GarbageInText) is written as a hand-made lambda. Each lambda repeats every parameter name just to forward it to the library routine. This makes the wiring noisy and easy to get wrong when arguments are reordered. The bindings should state only the routine and the conversion each parameter needs, and script behaviour must not change.

Today each encoding entry wraps its library routine in a lambda. The lambda takes the dispatcher's conversion types, such as ForcedText for the input text, Trimmed for keys and TruncFlag for the yes/no flags. All it does is call lib::MD5, lib::XOR_EncodeDecode and the rest with the same arguments in the same order. bindFn does not fit here. It probably derives the conversions from the routine's own parameter types, and these routines need ForcedText or TruncFlag handling that their plain parameter types would not choose. So the lambdas exist only to name the conversions. I am using the new bindWith helper in the shared binding header, which is being applied across the date, string, graphics and database wiring as well. It takes the routine as a template argument plus the list of parameter types. It then builds the same forwarding lambda, so each entry shrinks to one line.

The behaviour has to stay identical. The parameter types passed to bindWith must be the very ones each lambda declared today, in the same order. Each routine's own parameters must accept those wrappers, just as they did when the lambda forwarded them, so the conversions still happen at dispatch. Spec_EncodeDecode and GarbageInText have a flag first, and that order matters. A test should call each function from a script, checking output and argument coercion. Examples are a number passed as the text to MD5, or a key with surrounding blanks passed to XOR_EncodeDecode.